The tableau-view benchmarks only time generated programs: a long run, a degenerate run, and 4,096 tableaus of 100 rows. None of them runs the problem files of linear programs with large or decimal data, which are the cases where the relative numerics, the two-phase verdicts and the dual simplex cycling matter most. I want the benchmark to run "All Iterations" on those files, each down its own road (all-slack, M-method, two-phase or dual simplex). It should report how many tableaus were drawn, the final verdict and the last objective value, so that a slow or wrong run shows up next to its timing.

Today the benchmark file builds its programs in code. Its header comment describes the scroll test, the degenerate run of 1,618 tableaus and the 4,096-tableau run, and everything is timed through scr5's tableau view. The problem files that exercise the hard numerics, such as large right-hand sides, binary fractions like 0.1 and 6.1, and the dual simplex runaway, live in a shared cases directory under numbers2. They are never run here. The numerics code is moving towards refining every value against the basis matrix and adding a dual cycle guard, so I need a way to see the cost of that, and the results it gives, on real inputs.

I will load each file the way the SOLVE/MODIFY items leave things. That means resetting g to a fresh Mod1, calling InitGlobals and setting ModelClass to LinearProgramming. Then ReadProblemFile, ApplyProblemFile, ShapeForElected, FillGridFromFile into a GridStore, and BuildLPStandardForm. After that the method-specific setup: OutputMode 2, LPMethod, Phase 1 for two-phase, ConvertToDualSimplexForm for the dual, ApplyTypedBigM for the M-method, and SizeSimplexTableau with artificials for methods 3 and 4. The test file already follows the same read-fill-build order for the runaway file, which gives me confidence in it. A failed read, or a nonzero InputErrorIndex, makes the helper return false. The benchmark then calls SkipWithError with a note about QUON_CASES and stops, because a missing directory should not look like a zero-tableau success.

The directory comes from the QUON_CASES environment variable and defaults to ../shared/cases. A compile-time path like the tests' QUON_SHARED_CASES is an option, but an environment variable lets the benchmark binary run from any build tree against any checkout without rebuilding. Since I read it with std::getenv, I should probably make sure cstdlib is included rather than relying on something else pulling it in.

Only the run itself is timed. Form clearing, loading and showing scr5 happen while timing is paused. Timing resumes around ShowSimplexIterations, the cmdFinalIter click if the button is enabled, and DoEvents. After the run I pause again to read the results. The block count is the grid's rows divided by MRows + 7. The objective is the text in the last block's row 2, last column, matching how the tests read z. The verdict is the last message box, cut to 60 characters. ScriptedServices records the boxes, and an empty fault handler keeps asserts from aborting. I clear the record each iteration. The counters are tableaus and peak_MB from VmHWM, and the label is "z … | verdict". Iterations(1) keeps the slow cases bearable.

The cases are registered with a small macro over BENCHMARK_CAPTURE that prefixes numbers2/. They cover degenerate-100 under two-phase, the long run, degenerate rhs 1e5, the scaled degenerate one, the dual runaway under method 5, the two-phase decimals and the cost 1001/999 pair, the M-method decimals with M 100, and the final-slow file under both two-phase and dual. An edge case is a run with no blocks, where z stays empty rather than indexing row −(MRows + 5).

The benchmark asserts nothing, and correctness stays in the tests. The companion tests pin down what I will be watching here. The two-phase point and priced programs must end optimal at 7 and 5 tableaus, with z of −4.00 and −18.85 for both costs. The dual runaway must reach an optimal verdict in fewer than 1000 tableaus with z equal to 0. The header comment also needs a sentence describing this last group of runs.